Message-box answers in the UI layer are still plain integers. Code checks them against a set of loose, unscoped constants, while the icon and button choices already have their own scoped types. So nothing stops an unrelated integer from being passed or compared as an answer. Test scripts read unevenly: scoped icons and buttons sit next to bare answer constants, with int() casts wherever results are compared.

Answers should be a proper scoped type, used the same way everywhere: in the production UI, in the scripted test UI, and in every test that scripts or checks a prompt's answer.

Today the UI abstraction reports what the user picked as an int. `message` and `saveDialog` return one, and the recorded message's `answer` field holds one. The scripted test UI follows suit: `expect` and `expectSavePrompt` take one of the `AnswerOk`, `AnswerYes`, `AnswerNo` or `AnswerCancel` constants. `MsgIcon` and `MsgButtons` are already scoped enums, so answers are the odd one out. Tests have to wrap each comparison of a returned answer in `int(AnswerNo)` and the like, and the compiler accepts any integer where an answer is meant.

I will introduce a scoped `MsgAnswer` with `Ok`, `Yes`, `No` and `Cancel`, and make it the return and parameter type throughout. I considered keeping the constants and only adding a typedef, but that keeps the implicit int conversions, which are the whole problem. A scoped enum matches how icons and buttons are already modelled, and it makes a misplaced integer a compile error.

In the project-command tests the work is mechanical. Every `fx.ui.expect(AnswerOk, …)` becomes `fx.ui.expect(MsgAnswer::Ok, …)`, and the save prompts in new-project, close-project and the Yes-without-save case take `MsgAnswer::Cancel`, `MsgAnswer::No` or `MsgAnswer::Yes`. The scripted order does not change. The overwrite test still expects the extension warning, then the "already exists!" question, then "Saved". The recent-item test still expects the "Error in line : " report once for the recent entry and twice for the open command. One long expectation about the extension mismatch needs rewrapping, because the scoped name is longer. Its text stays identical.

The data-driven main-window close test needs care. Its `answer` column is an int, and 0 means "no prompt at all", tested by `if (answer)`. I will keep that column as int, so the "no project" and "unchanged project" rows still carry 0. I convert with `MsgAnswer(answer)` when scripting the prompt and compare against `int(MsgAnswer::Yes)`. This only works if no enumerator is 0, so I will probably keep the old numeric values when defining the enum. The Qt UI test can hold answers directly in a `MsgAnswer` column and `QFETCH` them. That probably requires the type to be usable as a metatype, which I still need to check for our Qt version.

Other places need updating too. The production message and save-dialog paths in the Qt UI must map `QMessageBox` results onto the enum. The scripted UI must store the scripted answer as `MsgAnswer` and record it in `messages`. Its check that an answer matches an offered button, which the "answer is no button" row exercises with `Cancel` against an OK-only box, must compare enums. Any production caller that branches on the returned answer, such as the save prompt handling in close and new project, has to switch from int constants to `MsgAnswer`. I will search for the old constant names to catch all of them.

The tests should pin down several things. The Qt UI maps Ok, Yes, No and Cancel correctly for each icon and button combination, and Escape on an OK/Cancel box yields `MsgAnswer::Cancel`. The scripted UI returns and records answers as `MsgAnswer` in script order, and it still rejects an answer that the box does not offer. The behaviour of the project commands stays the same. Cancel in the save prompt keeps the project active, No closes it, and Yes on an unnamed project opens Save As, where cancelling keeps the changes.